The volume indicator picture still loads through plain SDL, unlike every other picture the game loads. Its file is not read with the size limit, its header is not checked against the file and the bounds before SDL allocates a surface for it, and the file is not converted to 32-bit pixels with black keyed out in the same way as the rest. A damaged or oversized indicator.bmp can make SDL allocate whatever its header declares. The indicator should load under the same checks and the same black-keyed treatment as every other picture the game uses.

Right now `LoadKeyedSurface` sits inside the anonymous namespace of the picture code. It reads the whole file through `ReadWholeFile` with `kMostPictureFileBytes` as the cap. It rejects the bytes unless `PictureFileFits` passes, decodes them from memory with `SDL_LoadBMP_RW`, converts to ARGB8888 and runs `KeyOutBlack`. The indicator code doesn't use any of that. `LoadIndicator` calls `SDL_LoadBMP` directly on `DataPath("./data/indicator.bmp")` and then sets a colour key for black with `SDL_SetColorKey`. So nothing there checks the header before SDL allocates the surface the header asks for.

I could copy the read, check and decode steps into the indicator file. That would leave two copies of the header rule that can drift apart. Instead I'll move `LoadKeyedSurface` out of the anonymous namespace, leaving the body as it is, and declare it in the shared internal header next to `FindPicture`, with a comment saying what it returns. `KeyOutBlack` stays internal, because `LoadKeyedSurface` is defined in the same file and can still reach it. `LoadIndicator` then calls `LoadKeyedSurface("./data/indicator.bmp")`. `LoadKeyedSurface` does the `DataPath` lookup itself, so the `data_paths.h` include can come out of the indicator file. The `SDL_SetColorKey` call goes too, since the keying now happens in the loader.

Some edge cases. `LoadKeyedSurface` returns null when `Renderer()` is null, and `LoadIndicator` already returns early on a null surface, so no indicator gets drawn in that case. The surface it gets back is ARGB with alpha keyed out, not a colour-keyed paletted surface. I still need to look at whether the texture made by `SDL_CreateTextureFromSurface` blends by alpha the way the indicator expects. A test should check three things: a truncated indicator file or one with an oversized header yields no texture, a valid file still loads, and black pixels in it come out see-through.